Deleting a picture from the set moves it to the trash, but a mistaken delete cannot be undone from inside the viewer: the user has to dig the file out of the trash by hand, and even then it doesn't return to its spot in the set. Ctrl+Z should bring back the most recently deleted picture, restoring the file and putting it back where it was in the set. Repeated presses should undo earlier deletes in reverse order. A press with nothing left to undo should change nothing.

Right now Deletethispicture1Click moves the file with MoveToTrash, reports "Moved … to the trash", and drops the path from pictures_. Nothing records what left or from which position, so there is no way back. I'm adding a small TTrashUndo object owned by the form. On a successful trash it gets a Push with the path and pictureIndex_. UndoDelete, bound to Ctrl+Z in CreateShortcuts, asks it for RestoreLast. When something comes back, the path goes back into pictures_ at the recorded index, clamped with qBound against the current size. Then ShowPicture and UpdatePicOfPic run, and the status says "Restored … from the trash". If nothing comes back, a non-empty reason is shown and the set is left alone. I considered re-scanning the folder instead, but that would lose the original position. A stack of (path, index) pairs puts each picture back where it was, as long as the undos happen in reverse order.

The test deletes the second of four pictures, then the last of the remaining three. The first Ctrl+Z should put the last picture back at index 2, and the second should put the former second picture back at index 1. Each time I check the restored path, that the file exists again, that it becomes the current picture, the shown width, and the status text. After that, the list should equal the original and the counter should read "2 of 4". A third Ctrl+Z must leave the list unchanged.